Each rule file that builds expression trees uses its own shorthand for the same nodes. The derivative and integral rules define private helpers F and N for a function call and an integer literal. Some integrators use Add, Mul and Sub, while the rest of the code uses Sum, Prod and Diff. A reader moving between files has to learn a second vocabulary for identical trees. I want every rule file to build trees with the one shared rule_trees vocabulary. The trees the rules produce must not change.

Right now the derivative rules file opens with three small helpers in its local scope. F wraps TFunctionExpression::CreateSimple, N wraps TLiteralExpression::Make, and Cp copies a node with Copy(true). Every ZV_SIMPLE_DERIVATIVE_DEF body and most ZV_PARAMETRIC_DERIVATIVE_DEF bodies build their results from F and N together with the rule_trees operators Div, Sq, Root2, Sum, Diff, Prod and Neg. The integral rules file has the same F and N pair. The power integrators already use the shared Call and Int, but they pair them with Add, Mul and Sub where everything else uses Sum, Prod and Diff. The trees come out correct, but the same node is spelled two or three ways depending on which file you are in.

My plan is to make the rule_trees names the only ones: Call for a named function applied to one argument, Int for an integer literal, and Sum, Prod and Diff for the binary operators. I will drop F and N from both rule files. Wherever Add, Mul and Sub still appear, I will switch them to Sum, Prod and Diff. This is a rename of call sites, not a change of behaviour.

The other option is to promote F and N into rule_trees as aliases. I don't want that, because it would make the duplicate vocabulary permanent. Call and Int are already what the integrators use, for example Call(u"ln", ...) and Int(n + 1). I am deliberately leaving Cp local. It is not a duplicate: the derivative file copies with Copy(true) and the integral file with Copy(false), so one shared helper would hide a real difference.

Before replacing anything I need to confirm that Call builds the same node CreateSimple did and that Int builds the same literal Make(int) did. If Call does extra work, such as a lookup or simplification, the output would change. Int probably takes a wider integer type, since it accepts n + 1 for a std::int64_t n. Plain literals such as 1, 2 and 10, and the negative -2 in LnUTimesOnePlusRoot, should convert without ambiguity. I still need to check there is no overload that picks a rational or floating literal instead. The parametric rules, TLogarithmDerivative and TNthRootDerivative, use the same helpers and get the same treatment. The move-after-copy ordering that the header comment describes has to stay intact: copies into locals first, then std::move(u).

Beyond these files, I need to check that no other code still refers to Add, Mul or Sub once they go out of use. I also need to check that the anonymous-namespace F and N are not relied on by anything included after them. Some derivative lines, like those for arccsc and arcsch, get longer and may need reflowing to the project's line limit.

Tests should compare whole trees, not just evaluated values, because the point is that nothing changes structurally. For a sample of rules I would check the exact shapes: tan giving 1 over cos(u) squared, arsech with its nested products of u², two roots and a negated unit, log with a base that depends on the variable, and ∫1/(x²−a²) using Diff and Sum. Those tests pin down that the literal node type and the function node are the same as before.